The activation page leaks its internals. Its widgets are public, and so is the handler that runs the activation command. Other code reaches in directly: the main form fills the state combo box itself. Results also reach the page through shared form state instead of being passed along with the reply.

The page should own its widgets and its command flow, and expose only what callers need. The goal is clearer ownership, and replies that travel explicitly rather than through globals.

Right now ActivationPage declares EdtCodAtiv2, EdtCodAtiv2Conf, rgTipoCert, EdtCNPJContrib, LblUF, cbo, BtnAtivar and Memo3 as public members. BitAtivaSATClick is public too. TFAtivacao::FormCreate loops over TabelaUF and adds each abbreviation straight into activationPage_->cbo, so the main form depends on the combo box and on TabelaUF. BitAtivaSATClick calls frame().run with a callback to a parameterless showResult. That showResult in turn asks frame().showResult and frame().displayField, which probably read the reply from shared state.

I'll add a public fillStateList to the page that does the same loop. The comment that item index equals TabelaUF row moves onto it. Then I'll move the widgets and BitAtivaSATClick into the private section. TFAtivacao can drop its TabelaUF and QComboBox includes, and the same pass handles the proxy-password echo mode on the network page.

For the command, BitAtivaSATClick will use frame().send to get a Reply, then frame().readReply with a callback that passes that reply to showResult(const Reply &). showResult shows the special "04000" text through frame().showResult. It falls back to the message field of the reply when frame().showResult returns false. This keeps the reply local instead of stored on the window.

Tests should pin down that readReply still invokes the read callback for a given Reply. They should also cover the Guard variants and that the state list is filled in TabelaUF row order.